When an update downloads several files and a later one fails, for example because the vendor's upload is only half done and Data.TXT is still missing, every staged file is deleted. That includes an archive that arrived complete. The next start downloads the whole archive again, which is costly on slow links. A file that arrived whole should survive a failed or cancelled attempt, so the next start only confirms it with the server. A file whose signature was refused should still be discarded.

A delta update currently leaves no record of which archive members it skipped as already installed. The install should be able to check those members again before it runs. If that record cannot be kept, the update should fall back to a full download.

Separately, the log should say "1 range per request", not "1 ranges".

Today `DownloadFile` in resumable mode fetches into the partial folder. On success it only calls `DropKeptEntries`, which removes the `.delta` entries an interrupted delta had kept. Once the files are staged, any failure goes through `GiveUp`, which runs `DeleteFilesIn(Staging())`. Cancelling goes through `CancelDuringTransfer` and then `cmdCancel_Click`. Either way, a 300,000-byte archive that came down completely is lost if Data.TXT answers 404 afterwards.

The resume machinery already handles a part that sits in the partial folder beside its validator. If the complete file sits there, the next attempt asks for the range starting at its full length with If-Range. The server then answers 416 with the length, and no bytes are fetched. So I don't need a new "already complete" path. I only need to put the file back where the resume logic looks.

I'll record in a set, `wholeArrivals_`, the staging names of files that came whole through a resumable download. I'll add `KeepWholeArrivals`, which moves each such staged file back to `PartialFolder()/stagingName` with `ReplaceFile` and logs it. It has to run before staging is wiped. That means calling it at the top of `GiveUp` and before `cmdCancel_Click` in `CancelDuringTransfer`. `DownloadRefused` must not keep anything: it already empties the partial folder because a refused part would be resumed past its signed end. So `GiveUp` gets a `keepWholeArrivals` parameter that defaults to true, and `DownloadRefused` passes false. After a successful `PutDownloadsInPlace`, the validators for those names are no longer useful. `ForgetKeptParts` deletes them, skipping errors. `DropKeptEntries` now takes just the staging name, since that is all it uses.

For deltas, `DeltaDownload::Outcome` now carries a `LeftOutMembers` list, the members skipped as already installed. The install should check them again because files can change before it runs. `StageLeftOut` writes the list's text under `LeftOutMembers::kStagedName` in staging and appends it to `arrived_`, so it is renamed into place with the rest. If the write throws, I turn a `kDone` outcome into `kFullDownload` with a reason. A full download is the correct fallback, whereas staging a partial zip with no record would not be. A list can also be left over from an earlier delta and not describe this run's archive. So `PutDownloadsInPlace` deletes any such file in staging when this run staged none. A delete failure is reported through `DownloadFailed` with the first arrival. That assumes `arrived_` is non-empty at that point, which I should confirm.

`HowFetched` gets the singular "range" when the server answers one range per request. I'll check whether the existing log test expects the old wording.

The test should reproduce the half-done upload. The archive route returns 416 with `bytes */300000` only for `bytes=300000-` under the matching If-Range, and Data.TXT fails with 404. After the first run, QzUFiles holds nothing staged and Partial/VQ.Zip holds the archive. Then Data.TXT is published and the second run succeeds. Its only range request for the archive is `bytes=300000-`. Both files must be staged, and the partial folder must end with only ForVersion, which shows the validator was forgotten. Tests that refusals still wipe everything, and that a failed left-out write means a full download, would be worth adding as well.